The GIF preview window's status bar has two faults when the language changes. Switching language after an animation is shown leaves the four status texts (size in pixels, file size, frame count, colour count) in the old language until another animation is loaded. The panes also have fixed widths, so a longer translation such as German, or a large file size, gets cut off. The status texts should follow a language change at once. Every pane should be wide enough for its text, and the window should not shrink below what the texts need.

Right now fillStatus formats the four pane texts directly from the TGIFImage it gets: dimensions, the byte count from WriteGIF (or "?" with the error as a tooltip), frameCount and the global colour map count. setTexts only stores the texts, retitles the window and renames the image for accessibility. It never touches the panes, so they keep the old language until fillStatus runs again. FormResize lays the panes out at fixed widths of 150, 150 and 81, and the last pane gets width() minus 381, never below zero. Nothing looks at how wide a text really is.

For the language issue I could keep a pointer or reference to the image and re-run fillStatus from setTexts. But that calls WriteGIF again, which is costly, just to change some labels, and the image may no longer be around. A cleaner way is to keep only the figures: width, height, the file size string, frames and colours. I'll put them in a small struct inside a std::optional member. fillStatus fills it and then calls a new showStatus, and setTexts calls showStatus as well. If no animation has been shown yet, the optional is empty and showStatus returns early, so a language change before the first animation leaves the panes alone. The file size stays a string so that "?" survives a language change. The tooltip set on error stays as it is.

For widths, I'll move the layout rule into a paneWidths helper used by both FormResize and showStatus. The first three panes each take the larger of their usual width and their sizeHint plus some padding for the sunken frame, which I'll keep as an anonymous-namespace constant. The last pane takes whatever is left, clamped at zero. With short texts the layout stays exactly as today.

Widening the first three panes alone isn't enough. The last pane could end up with nothing left, or the panes could run past the window's right edge. So showStatus also works out the total needed: the three widths plus the fourth pane's sizeHint and the padding. It then sets the window's minimum width to the larger of that and kMinPictureAreaWidth, so the picture area's own floor still holds. After that it calls FormResize so the panes are laid out again. This matters because setMinimumWidth may not resize the window if it is already wide enough. One subtlety is that paneWidths reads width() for the last pane. In showStatus only the first three values feed the minimum, so the current window width does not affect it.

The header needs <optional> and the new declarations. I should check that <algorithm> (for std::max) and <array> are reachable in the source file. The array already comes through the header.

The test should switch the shown preview to texts with long file-size and frames labels. It should check that the frames pane reads the new text at once with the same figure, 12. For each of Status1 to Status4 it should check that the pane is at least as wide as its sizeHint and that its right edge lies inside the window. A wider check across the German translation, with a helper that also catches clipped buttons, would help cover the other windows too.